Reversing a 16-byte register, and the four-word reverse in the four-channel rotate load/store adaptor, each swap the two 64-bit halves by splitting the register and recombining it. On some targets that costs several extra instructions in a hot rotate loop. The swap should be a single operation, with identical results.

Right now reverseBytes runs vrev64q_u8, which reverses bytes within each 64-bit half, and then swaps the halves with vcombine_u8 of the high and low halves. LoadStoreAdaptor<4>::reverse does the same with vrev64q_u32 and vcombine_u32. Splitting into halves and recombining is cheap on real NEON. Code in the same project is clearly built for x86 too, where NEON code sits on an SSE shim, and there a get_high/get_low/combine sequence probably becomes several shuffles. vextq with the same register as both inputs and an offset of half the lanes (8 bytes, or 2 words) rotates the register by half. That is exactly a half swap, and one instruction on both targets. The neighbouring transpose code is moving from combine to zip1/zip2 on u64 for the same reason.

There are no edge cases, because the lane offsets are compile-time constants equal to half the lane count. A test should check that reverseBytes maps byte i to byte 15 − i, and that the word reverse maps lane i to lane 3 − i, against a scalar reverse. The rotate output for each mode should stay bit-identical.